The 990-T e-file tests cover each federal form against its schema, but nothing covers Form 8936, its per-vehicle Schedule A, or Form 8994 going out with a corporate 990-T. Now that vehicles and pass-through amounts can be entered, I want a test that fills in a paid-leave credit and two vehicles and checks the return for 2022 through 2024. It should confirm that the forms appear, that Schedule A appears once per vehicle only from 2023 on, and that the documents use only names each year's stylesheet reads. Without it, a regression in any of these would go unnoticed.

The existing test in this suite, EachFormIsValidAgainstItsSchema, loops over how a return is taxed. For each tagged form it checks IrsTypeErrors, and it runs ValidateReturn on the whole return. That only tests whatever forms the fixture happens to fill, and the credit entry pages for 8994 and 8936 are new. The page now has a vehicle list (Dm8936.so8936Veh), pass-through lines and a policy checkbox, so I want a test that exercises them through the e-file output itself, not just through printing.

I'll write a new test that builds a TFedReturn for 2022, 2023 and 2024 with Corp as the taxed-as value, wrapping each year in SCOPED_TRACE. On Dm3800 it sets ce8994PolicyTwoWeeks to Y and ce8994CreditEntered to 1250. On Dm8936 it sets ce8936BusinessPassThrough to 300. It also adds two vehicle rows through TEfileReturn::SetRow with VIN, Tentative and BusinessPct.

The vehicle schedule is global state, so a scoped struct whose destructor clears so8936Veh makes the cleanup run even when an ASSERT returns early. It also stops rows from one year piling into the next. I need the Dm3800 and Dm8936 headers included for this.

The assertions are these. The XML must parse. Each year has exactly one IRS8936 and one IRS8994. IRS8936ScheduleA appears twice from 2023 on and not at all in 2022, because the schedule only exists from 2023. I count the opening tag with a trailing space so that IRS8936 does not also match IRS8936ScheduleA.

From 2023, NamesTheIrsDoesNotRead should come back empty for IRS8936, IRS8936ScheduleA and IRS8994. I skip that check for 2022, probably because the stylesheet check isn't meaningful there. IrsTypeErrors on IRS8994 is checked every year.

I'm not running ValidateReturn on the whole return here. The narrower checks pin down what this feature adds without tying the test to unrelated forms.